In the track-loading robustness test, the "big or negative Long" mutation does nothing when the chosen position falls in the last three bytes of the file. Those tries are wasted and the file's tail never gets this kind of damage. Each such mutation should always change something, overwriting whatever bytes remain up to the end.

In RandomMutationsNeverCrashAndAcceptedFilesResaveCanonically, each edit picks `at = rng() % bytes.size()` and one of three kinds. Kind 1 writes four bytes of 0x7F or 0xFF, but only when `at + 4 <= bytes.size()`. Otherwise it does nothing, silently. So a count or length field in the final bytes, which is where a truncated or short record ends, never gets the saturated values. I could draw `at` from a range that leaves room for four bytes. That still leaves the tail untouched, and it underflows on files shorter than four bytes, which the resize edits can produce. Instead I clip the loop at `std::min(at + 4, bytes.size())`, which needs `<algorithm>`. Because `at` is always below the size, and resizing keeps at least `at + 1` bytes, the loop always writes at least one byte.

While I'm in there, I replace the switch with an if/else chain on a single `kind` draw, which reads more simply. The random stream is consumed differently now, so the set of mutated inputs changes. The test still checks only properties: no crash, and accepted files resave canonically. Any new failure it finds would be a real loader issue and not a problem with the test.